The JPEG encoder lives inside the live viewer module, in the viewer::live namespace, but writing JPEG files is not specific to live view. Other parts of the project should be able to encode JPEGs without depending on the live viewer. That means the encoder needs a home in shared common code.

Right now Form_Snapshot::SaveToJpeg builds a local TurboJpegEncoder as a fallback when the context has no encoder injected. It then hands that encoder to SaveSeriesAsJpeg. The encoder is declared in viewer/live/JpegFile.h under viewer::live. It wraps turbojpeg and knows nothing about snapshots, so keeping it there ties a general facility to the viewer. I am moving the header and source into common/jpeg and renaming the namespace to common::jpeg. I am not leaving a forwarding header or a using-alias in viewer::live. That would keep the old coupling alive and hide stale includes.

Every user then has to change. Form_Snapshot, SnapshotSave and both test files need the new include path, and any place that names the type needs the common::jpeg qualifier. Since Form_Snapshot is in viewer::live, the unqualified name will no longer resolve, so it needs the full name. The build files probably need updating for the moved source, and that needs a look. Behaviour should not change. The existing SnapshotSave tests already exercise the encoder and Pillow readback, so they should pass untouched apart from the include path and the qualified type name.